Several pair-input indicators in the catalogue have no builder, so they are listed but cannot be constructed through it. These are Alpha, Beta, InformationRatio, PairwiseBeta, PearsonCorrelation, RollingCorrelation, RollingCovariance and TreynorRatio. Anyone who asks the catalogue for one of them gets nothing back, even though the indicator itself is implemented. Each of these rows should build its indicator the same way the many single-series rows already do, so that pair-based correlation and regression statistics can be created by name like the rest.

The catalogue is a constexpr array, kRows, of CatalogueEntry rows. Each row has a name, a parameter signature string such as "U" or "UF", an input kind, an ownership kind with a canonical implementation name, a boolean flag, and a builder pointer. Many Close and Candle rows already point at ind::builder<T>, for example Trima, BipowerVariation and BandpassFilter. Every Pair row I care about has nullptr in the builder slot: Alpha, Beta, InformationRatio, PairwiseBeta, PearsonCorrelation, RollingCorrelation, RollingCovariance and TreynorRatio. Probably the catalogue treats a null builder as not constructible, so these indicators exist in name only.

Wiring them up means pointing each row at ind::builder<ind::X> and including the header that declares the types. All eight are Own rows whose canonical name matches the row name. I expect them to live together in indicators/correlation_regression.hpp, and that header needs to go into the include block. I'll put it right after cmo.hpp. That isn't strictly alphabetical, since connors_rsi sorts before correlation, and I might move it to tidy the order.

I'm using the generic ind::builder template instead of writing per-indicator factory lambdas because that is the pattern every wired row already follows. It keeps the table uniform and constexpr-friendly. The catch is that builder<T> has to know how to turn a row's signature into constructor arguments. Alpha and TreynorRatio are "UF", meaning an unsigned window plus a float, probably a risk-free rate. The others are a single "U". I need to check that each class's constructor takes exactly those arguments in that order, or builder<T> will fail to instantiate or, worse, bind the wrong parameter. I also need to check that builder<T> handles Pair input at all. Single-series rows feed one stream, while these take two aligned series. If the builder or the indicator's update interface assumes one input, the Pair kind needs its own handling in builder or in the code that drives a built indicator. That's the main thing to verify before I trust this.

Other Pair rows stay null for now: BetaNeutralSpread and PairSpreadZScore. They probably live in a different header or have signatures the builder can't map yet. I'm not touching them, and the array size of 497 stays the same because I'm only changing pointers, not adding rows.

Edge cases belong to the indicators, but the catalogue path shouldn't add new ones. A window of zero or one makes correlation and covariance degenerate, and a zero-variance benchmark makes beta and the information ratio divide by zero. Whatever the indicators do directly, such as returning NaN or throwing, should happen the same way when they are built through the catalogue.

Tests should look up each of the eight names, confirm the builder is non-null, and construct an instance with representative parameters. Then they should feed two short series, for example perfectly correlated and anti-correlated pairs, and compare the output against the same indicator constructed directly. A further check is that the "UF" rows pass the float through correctly by giving two different risk-free values and seeing different outputs. If there is a test that counts or lists unbuildable catalogue entries, its expectations will need updating.